The roster's type-ahead test only checks digit grouping with a comma, but points in the roster are now shown with the player's own number settings, which may group thousands with a point instead. Type-ahead skips rows when it decides no cell in the column can start with the typed text. It must find exactly what reading every row would find, whichever separator the player uses, so the test should cover both.

Today typeAheadFindsWhatReadingEveryRowFinds runs once, with the comma grouping the texts assume. It types each text, including "9,9" and ",", in both columns from row 499, and compares the shortcut search with a full scan. The roster model now builds its point cells from TGame::SoccerPointText and the locale layer rather than the old FormatNumber. So the grouping character comes from the player's settings. Any shortcut that decides a column cannot start with some text probably reasons about digits and separators, and it needs a look to confirm it does not hard-code the comma. A test that only ever uses "," would not catch that.

I'll make the test data-driven with a "separator" column, with rows for "," and ".". Each row calls SetGroupSeparator from locale/Translate.h. A qScopeGuard puts it back to "," so a failing QVERIFY or QCOMPARE cannot leave the point setting in place for later tests. I add "1.8" and "." to the texts. Under each separator, one of "9,9" and "1.8" forms a grouped number and the other cannot appear. A bare separator is also an edge case, since no cell starts with one. The shortcut and the full scan must agree on all of these, and on the text and unknown cases that were already covered.